Several files, this progress dialog among them, are laid out differently from what the project's formatter produces. Each formatter run rewraps them and buries real edits in whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

In UpdateData, the initializer for the five counters starts on the declaration line and continues with hand-chosen breaks that are not the formatter's. The array itself is fine: it formats FSegmentCount, FSegmentsDone, FSegmentsWithErrors, FWordCount and FWordErrorCount with FormatThousands and passes them to FView->ShowValues together with BarPosition(). Only the wrapping differs. The same kind of drift shows up elsewhere. The CounterLabels array in the header, aligned trailing comments and parameter tables in the tests, and one-line switch cases are each laid out differently from what the formatter emits.

I won't pick a style by hand. Instead I take whatever the formatter produces, so the next run leaves these files alone. That means moving the brace initializer onto continuation lines and leaving the element order untouched, because CounterLabels has to stay in the order of IProgressView::ShowValues. No new test is needed. The existing progress-dialog and addendum tests should still pass unchanged, since nothing but whitespace and line breaks moves.